When I switch tabs in the main window, the calculator and conversion tabs (the ones built on an HTML view) get laid out and redrawn more than they need to. The window is resized for the new tab only after that tab's page is already shown, so an HTML page gets reflowed at a size it will not keep. Switching tabs should resize the window without making an HTML tab lay out its whole page again.

Today PCMainChange runs on QTabWidget::currentChanged. It prepares the page, then calls setOuterSize with the tab's entry in kTabSizes. By that time QTabWidget has already switched the stacked page. A tab with an HTML view (CalculatorTab, ConversionTab) is therefore shown at the previous tab's size and then resized, and each new size makes the view lay out and draw its whole page again. A hidden view keeps the size it last had, so returning to such a tab could cost no layout at all, if the window already had that tab's size before the page is shown.

To resize before the page is shown, I need an earlier hook. QTabWidget has no "about to change" signal. In the SideTabWidget constructor I can connect the tab bar's currentChanged before calling setTabBar. QTabWidget probably connects its own page switch inside setTabBar, so my connection runs first, and I expose it as a currentAboutToChange signal. There is one exception. If the tab being left holds an HTML view, resizing at that moment would resize the view that is still visible. In that case I skip the early resize and let PCMainChange size the window after the switch. I move the bounds-checked sizing into a shared sizeForTab so both paths use it.

The test should go to an HTML tab, leave it for another tab, change the window size, then click back. It should check that the outer size matches the tab's entry and that the HTML page widget gets no Resize events. For non-HTML tabs, only the size check applies.